Closing or leaving a sale bill cannot tell whether it still holds unsaved work. Blank trailing rows should not count as content. Deleting a line should also leave a bill with two rows down to one row, not blank the line it was asked to delete. The wanted outcome is an accurate "unsaved changes?" check, so clerks are asked to save only when it matters.

SaleBill::deleteRow removes a row only when rowCount() is above 2. Otherwise it blanks the row in place. So on a two-row bill, deleting a line leaves an empty line behind rather than removing it. I am lowering the bound to more than 1, so that only the last remaining row gets cleared. The grid always keeps at least one row for typing.

For the save prompt I need a way to compare a bill against a snapshot. Comparing m_rows directly would flag a difference whenever the grid grows blank rows at the end, for example after Enter moves into a fresh line. So I compare header, the column count, and the rows with trailing blank ones stripped. A cell counts as blank when it is empty after trimming. Blank rows in the middle still count, and that is intentional, since they shift line positions. The window still needs to keep a snapshot and call sameContent before askSave. Tests should pin down three things: trailing empty or whitespace-only rows make no difference, a changed cell or header does, and deleting a row on a two-row bill leaves one row.